When a curve is too short for any assembly of the shape, "synth" warns but the walls are still built from the chain chosen for the earlier curve. A chain kept from an earlier cage length should build no walls. Chains placed directly, as in tests, must still count as current.

placeChain writes a chain into m_cagePath[0] and lays out m_resultPoints[0], but it leaves m_cageOutcomes alone. Under keepsAnEarlierChain that was harmless: a cage whose outcome had a negative length was skipped, so a placed chain never looked stale. I am replacing that check with chainChosenAtPresentLength. It asks every cage that has a chain to carry atPresentLength in its outcome, and it returns false when no cage has a chain. A chain placed here without that record would read as kept from an earlier length, and code that builds walls from placed chains would probably stop building them.

So placeChain should record the outcome the way a solve at the cage's present length does. It grows m_cageOutcomes to at least one entry and sets ran, found and atPresentLength. It takes length from m_cageLength[0], or -1 when no cage length exists yet. I leave pieceNum alone, because placeChain has no piece count of its own to give. I prefer doing this in the helper to loosening the new check, because the check is what keeps walls from an earlier length out of the build. A test should place a chain and confirm that chainChosenAtPresentLength holds and that walls are still built. It should also confirm that a later change of length clears the flag unless uniform slicing keeps the same count.